The reconnect-during-transfer test still sets up the second server by writing a raw connection-string setting. The app now connects through stored server entries, so the test should prepare "另一台" the way a real user's stored server would be kept. That way it exercises the real connect path.

Right now the test that connects to another server while a download runs writes kConnectionString into the settings. It builds the value with ftp::formatConnectionString from the name "另一台", 127.0.0.1, the other server's port and the u/p credentials. Pressing F5 (菜单项_连接) is then expected to pick that up. I'm moving the test off that path. The connection setup probably now reads stored servers rather than a single connection-string key. If so, this fixture either tests a stale path or fails to find the target at all.

I'd rather not hand-roll the stored-server format in each test. Instead I'm adding a shared helper in support/system/stored_server.h. It takes the program folder, a display name and a port, and it stands in for the local setup here. It also replaces the connection_string.h include, which this file probably no longer needs. Other tests that write kConnectionString probably need the same migration, and that still needs a look. The test must still pin down the behaviour: with a download held, connecting to "另一台" asks first, and the user's answer decides what happens.